In the bulk "change mine model" dialog, cancelling the "Do you really want to change the mine model?" warning disables "Ok", as it should. The user then clicks the same used model in the list to try again, and "Ok" stays disabled. The only way out seems to be picking some other model first, or closing and reopening the dialog. A click on a used model, including the one already chosen, should enable "Ok" again so the user can confirm the change. That change should then apply to the areas.

After a cancelled confirmation, TChangeMMForm disables OkBtn, and UsedLB keeps the model the user picked. Clicking that row again leaves the button disabled. Probably the handler that enables "Ok" is tied to a change of the current row or of the selection. A click on the row that is already current changes neither, so nothing fires. The model is still chosen, but the dialog gives no way back to a usable "Ok".

I don't want to stop the cancel from disabling "Ok". That behaviour is right: the user backed out and should choose on purpose before the button works again. It's cleaner to make any click on a used item enable the button, whether or not the row changes. Clearing the selection on cancel would be another route, but it would drop the user's choice for no reason. The enabling logic should probably respond to a click on an item rather than to a row change. Keyboard moves within the list also need a look, so they still enable the button as they do now.

The test has to drive real mouse clicks through QTest on the list viewport, at the centre of the item's visual rect. Calling setCurrentRow would not reproduce the user's click, because it sends no mouse click to the list. The test uses one continuous-miner area and one longwall area. It clicks used row 0, checks that "Ok" is enabled, and answers Cancel to the prompt. It then checks that "Ok" is disabled and the CM area's MMID is unchanged. Next it clicks row 0 again and expects "Ok" enabled. Finally it confirms the prompt and checks that the area's MMID is now the longwall model.